ROUND does not behave as it does in SQL Server. A negative length such as ROUND(1234.5678, -2) should round to hundreds and give 1200, and a third argument other than 0 should cut the value instead of rounding it. Halves should round away from zero, and a value like 2.675 should round to 2.68, not 2.67. Likewise, CAST or CONVERT to decimal(p, s) should keep s decimals, rounded, rather than passing the number through unchanged. Queries written for SQL Server must give the same results here, on SQLite and on PostgreSQL.

Today no "round" of our own is registered alongside convert, replace, dateadd and the rest, so ROUND falls to SQLite's built-in. As far as I know, that built-in takes at most two arguments, so ROUND(x, n, 1) fails outright. It also probably treats a negative n as zero, so rounding to tens or hundreds does not work. On the decimal side, fnConvert sends "decimal" and "numeric" to convertirADoble along with float and real. That turns the value into a double and ignores the scale, so CONVERT(decimal(10,2), 1234.567) keeps all three decimals.

I will register round with one, two and three arguments, wrapped in protegida like the others. An integer argument should stay an integer. For n >= 0 it comes back unchanged. For negative n I work in int64: I build the step as a power of ten, take the remainder and round half away from zero by comparing twice the absolute remainder with the step. Beyond -18 the step would overflow, so the result is 0. Carrying past the int64 range gives SQL Server's bigint overflow message instead of wrapping around.

For doubles, the obvious approach is to multiply by 10^n, round and divide, but it fails on exactly the cases users notice. 2.675 is stored a little below itself, so it comes out as 2.67. Instead, redondear reads the double as the decimal it stands for. It formats the value with as many decimals as leave fifteen significant digits, clamped between 0 and 30, and rounds the digit string by hand. It looks at the first dropped digit, carries through nines and prepends a 1 if the carry runs off the front. Then it scales back with pow(10, -n). If n already reaches the available decimals, the value is returned as is. If n drops more whole digits than there are, the result is 0. Zero, infinities and NaN pass straight through. Truncation simply skips the round-up.

The same helper serves decimal(p, s) in fnConvert. I parse the scale from the text inside the parentheses, and with none written the scale is zero. A text argument is trimmed and parsed, and if it is not a number it gives "Error converting data type varchar to numeric." With scale zero and a result below 9e18, I return an int64 so that CAST(2.5 AS decimal(5,0)) prints 3 and not 3.0. A bare "decimal" without parentheses still goes to convertirADoble as before.

For CAST to reach fnConvert at all, castAFecha has to rewrite CAST(x AS decimal(...)) into CONVERT. It should do this only when a parenthesis follows the type name, and it must pass the whole type text with its precision and scale, not only the word. On PostgreSQL, ROUND only takes a place for NUMERIC and has no third argument. So the translator casts to NUMERIC and maps a non-zero third argument to TRUNC inside a CASE.

The test should pin down rounding to hundreds (1234.5678 to 1200), ordinary places (1234.57), the 2.675 case (2.68), a negative half (-2.5 to -3), a cut (1234.56), an integer to hundreds (1250 to 1300), a float column, and both decimal casts (1234.57 and 3). It should run through the same ComoSqlServer comparison so that both engines agree.